Today, a group window's span silently clips any end draw past the last one in the archive down to that last draw. Some windows need to keep the end exactly as the user typed it, so that a span can reach into draws that have not happened yet. Others should keep the present clipping. Each window should be able to choose which behaviour it gets. A typed end is still bounded by the archive's capacity of 10000 draws. Past that, it should be refused with a clear message, not quietly shortened.

Right now `readGroupSpan(start, end, lastDraw)` has one fixed behaviour. "Prima Estrazione" becomes 1 and "Ultima Estrazione" becomes the last draw. A start below 1 is refused with "Attenzione: l'estrazione di partenza non può essere inferiore a 1". Any numeric end above the last draw is clipped to it, so "1".."9000" against 7000 draws comes back as 1..7000. Text that is not a whole number throws `ConversionError`. A start past the last draw, as in 8000..9000, is accepted and simply becomes an empty span. The clipping is what some windows now need to avoid. It is wired into the function itself, so a caller has no way to ask for the end as typed.

The fix is to have the caller state the policy. The ranking and method span readers need the same choice. So do the combo helpers `sceltaIntervallo` and `sceltaFine`. A single way of naming the choice, clipped or as typed, shared by all of them, is better than a flag on each. I want the rule to be an explicit, required argument with no default. That way every call site has to decide, and nothing keeps clipping by accident. The cost is that every current caller of `readGroupSpan` must be updated and given the rule that matches how its window behaves today.

Under the as-typed rule, the end still needs a ceiling. The archive holds at most 10000 draws. So 10000 is kept, and 10001 is refused with the end-side message "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio". Under the clipped rule the capacity never comes into play, so "1".."10001" still gives 1..7000. Several things must not change with either rule: "Ultima Estrazione" is always the last draw, a start of 0 or -3 is refused, an empty span like 100..50 is passed through unchanged, and conversion errors still throw before anything else happens. Leading spaces and a plus sign, as in " 7".."+20", should still read as 7..20.

There are knock-on effects outside the reader. `sceltaFine` can now be refused, so it has to return an optional and its callers have to cope with nullopt. The viewer probably cannot show a draw that does not exist, so moving it to the span end needs a helper that falls back to the last draw. The engines probably need a look as well, to check that draws past the archive count no forecast and no hit rather than reading past the end.

The group span test needs a rule column on every case. Both rules should be exercised on the same inputs where the result differs: 1..9000 and 8000..9000 give the clipped or the typed end, and 1..10001 is refused under as-typed but clipped under clipped. The boundary 1..10000 should be accepted as typed. The start-refusal message and the three conversion throws should still hold, spread across both rules. The failure output for the ok check should print the end as well as the start, because several cases now share a start.